In editors where a table edits a list nested inside another list (the topics of the selected MQTT user or bridge, the rules of a REST client), undo and redo are unreliable. An edit can leak into an earlier undo snapshot, or later edits stop reaching the editor's data the table shows. Each undo step needs to hold its own copy, and the table must keep editing the live data after undo.

EditorHistory keeps snapshots by copying the whole state, and the QVectors inside it share their buffers with the editor's data until one side writes. A master/detail table is shown with a pointer to an inner list, such as `&data.list[shown].rules`, and that pointer lands inside the outer list's buffer. Once a snapshot shares that outer buffer, the table's writes go into memory the snapshot also holds, so an older step changes silently. If the editor side detaches first, its data moves to a fresh buffer and the table goes on writing into the one the snapshot keeps. Restore has the same problem: `*state = ...` makes the data share the snapshot's buffers, and then refresh points the table back into them. The `normalise` hook already runs on the state, so I make it detach every outer list, which happens when it iterates by non-const reference or calls `detach()` explicitly. I also call it in `m_restore` before `refresh`. REST gets a `normalise` that detaches `Clients_List`, and the MQTT normalisers detach `UserList` and `Bridge_List`. In `trimPadding` I read the last record through `std::as_const`, probably to avoid a needless copy just for comparing.

I considered having the table hold indices instead of pointers, but that touches every editor, while detaching in `normalise` is local. The test I want is a two-group master/detail setup. It makes two settled edits, undoes once and checks both the data and the cell. It then edits again and checks that the edit reaches the data, and finally undoes back to the original while the other group stays untouched. Separately, I'm adding a `track` overload for states that live in model cells and hiding Export/Import when there are no tables.